The fuzz harness for the legacy decoder has lines that run past the project's line-length limit, including the Setup call that picks the plain or doubled variant and the Decode call. The file needs to match the formatter's output so format checks pass and the fuzz sources read consistently.

The harness reads the first byte to choose the decoder variant and the destination size. It then walks the rest of the input in chunks, each led by a three-byte header, and passes each chunk to Decode. Two statements are too long for the column limit: the ternary inside Setup and the argument list of Decode. The other fuzz harnesses are being brought into the same wrapped style at the same time, so this one probably just missed an earlier formatting pass.

I am changing layout only, not behaviour. The ternary breaks before the colon with the branches lined up, and the trailing 0 argument of Decode moves to a continuation line aligned under the first argument, which is what the formatter produces. No test needs to pin new behaviour. The formatter should report no changes for this file, and the harness should still build and behave the same on its existing corpus.